The receive task that dispatches front lines still uses bare numeric command ids and reaches directly into the session handle's fields, for example resetting the session id by storing a constant into it. Command ids are duplicated across request and answer code, and handlers depend on the concrete session class. The command ids should have a single shared definition. Handlers should work through a narrow session interface, so the session internals can change without touching every handler.

Right now the receive task builds its synthetic lost-connection line with a file-local kDisconnectCmd. The dispatch table lists raw numbers like 1008 and 1009, and the login request code keeps its own 1051 and 1052. RtnFrontDisconnInfo writes CSessionHandle::kStartSessionID straight into m_sh->m_sessionID. Each of these repeats knowledge that belongs in one place. The disconnect id written into the local line has to match the table row that routes it to RtnDisFrontConnected, and today nothing enforces that. I'll switch both the line and the table to the shared command::kDisconnected. Request code is already moving to the SessionPort interface that CSessionHandle now implements, and I'll give the receive task a port as well.

CRecvTask's constructor will take the CSessionHandle* and keep it twice: as m_sh for the parts the port doesn't cover (heartbeat semaphore, connect status, quit flag) and as m_port. Session-id reset then goes through forgetSessionId(), which stores kStartSessionID, now defined as kNoSessionId. The behaviour stays the same. I'm not moving everything to the port yet, because the loss and heartbeat paths still need handle internals. The header needs the new member and an out-of-line constructor, and anywhere that constructs CRecvTask needs a look. A test should check that a 1009 line resets the session id to the no-session value. It should also check that the reported lost-connection line still dispatches to RtnDisFrontConnected.